Each remux run leaves loose ends. Its reader threads for ffmpeg's output and errors are never joined, so they can outlive the run and hold its pipes. When ffmpeg fails, the run may wait up to two seconds for the last error lines. Every run also sweeps its whole output folder for stale temporary files, which is wasteful in a batch. If the temporary file is moved away or replaced, the user only sees a bare "no such file". A run should end when ffmpeg ends, with nothing left running. It should report the complete error text without a fixed wait, and give a clear message naming the temporary file.

Right now `remux_with_progress` starts two reader threads and detaches them. One feeds progress updates into the queue and the other keeps the stderr tail. The comment says they end by themselves when ffmpeg's pipes close. That is the weak spot. If ffmpeg leaves a child process holding the pipes, the readers live on after the run has returned. Because nothing knows when the tail is complete, the failure path calls `tail->lines_after_end(kTailWait)` and waits up to 2000 ms for the last error lines. After the main loop, `queue->drain()` may also miss updates a reader has not pushed yet.

I want the readers owned by the run and joined once ffmpeg has been reaped. I am relying on the child-process streams giving what the pipes already hold and then ending once the child is reaped, even if a leftover process keeps them open. That behaviour of `ChildProcess` still needs a check, because the join's bound depends on it. With the join in place before the drain, the queue holds every update and the tail is final. `lines_after_end` can therefore take `0ms`, and `kTailWait` goes away. I keep the `std::thread` handles in a small local struct whose destructor joins them. I considered joining only at the one normal exit. That would leave the threads joinable on any other exit, and destroying a joinable `std::thread` terminates the program.

The awkward case is an exception thrown between starting the first reader and reaping ffmpeg, for example the second thread failing to start. Joining there would block on a live ffmpeg. So the struct records `std::uncaught_exceptions()` at construction. If more exceptions are in flight when it is destroyed, it kills and waits on the child before joining. Every ordinary return after this point already reaps ffmpeg first, so that path needs nothing extra. I also need to confirm that the `ReceiverGone` guard declared earlier still closes the receiver in the right order relative to the join.

The stale-temp sweep moves out of this function. Each call lists the whole output folder, which a batch repeats once per task. The batch runner now calls `remove_stale_temp_files` once per run after creating the output folder. The header comment has to say that sweeping is now the caller's job, once per folder. Since temp names now carry a "lorvex-" mark, the sweep no longer takes user files that merely look like temp files. The header's description of the name form changes to match. The premux path that also calls this function needs a look, to decide whether its cache folder wants a sweep of its own. The "still named" check now returns a proper I/O error that names the temporary path, replacing the generic `no_such_file_or_directory`.

Tests should pin down several things. A failed ffmpeg run returns its full stderr tail promptly. When ffmpeg spawns a background process that keeps the pipes open, the run still returns once ffmpeg exits and no reader thread remains. Every progress update sent before exit is delivered. A run no longer removes other programs' stale temp files by itself, while a batch run does, once. Renaming the temp file away mid-run yields the new message naming the path.